The host keeps every record it collects (command-line history, sent and typed strings, message boxes, dialogs, processes, shell opens, help calls, hot keys, leftovers) for the whole run. A long test that loads and unloads a module repeatedly therefore piles these up, which hides real leaks. Tests need a way to discard them.

Right now the Host object only ever appends to its record vectors: history, sent, typed, leftovers, dialogs, messageBoxes, processes, shellOpens, helpCalls, hotKeys. Accessors like CommandLineHistory just copy them out through Recorded. In a load/unload loop these vectors keep growing. A heap census then shows growth that belongs to the host, not to the module under test. The census is also being reworked to allocate nothing, so it can be compared between iterations. I want an exported ForgetRecords that empties everything at once and does nothing when no host is current.

Calling clear() alone keeps each vector's capacity, so the heap bytes would stay put. I swap each vector with an empty one so its storage is actually freed. Clearing history while a line is half written would leave lineOpen pointing at nothing, so I reset it. I also call MarkCommandLineDirty so the visible command line is redrawn. A test should check that every accessor comes back empty afterwards, that a new line starts fresh, and that repeated load/unload cycles no longer show the busy bytes growing.